Prints in an operation over several months (the legal minimums' evolution) can be built from sums confirmed once for all of them. That is a second route beside the kept readings. The shortcut should go, so each print's reading comes either from current kept readings or from the postings.

Today the print options carry a shared pointer to SomasConfirmadas. LeituraLancamentos takes it as an extra constructor argument. When those sums cover the plan, the constructor builds the AgregadoLancamentos straight from them and marks the reading as kept. It never asks LeiturasGuardadas whether the sums are current, because currency was confirmed once up front. That leaves two ways of reusing sums. I want only the guardadas path, where LeiturasGuardadas::atual decides per print whether to use memory, a file or a fresh read.

So I drop the member and its forward declaration from OpcoesImpressao. SomasConfirmadas folds its two fields into LeiturasGuardadas::Atual, and the constructor loses its last parameter. The code that filled confirmadas for the evolution still needs a look. It probably should just share guardadas across the months. With guardadas null, a print still reads the postings. The new blank-and-NULL key column report is computed from the aggregate's lines, so it works whatever the source. A test should show that an evolution run through shared guardadas gives the same sums, and that guardada() is true when memory answers.